Saving a spring file over an existing one is sometimes done without asking. If the path contains "aktuell", or the user has switched off the overwrite question, any existing file is replaced silently, even one that has nothing to do with the spring open in the window. A file that cannot be read, or a link, is not asked about at all. And if another program changed the window's own file on disk since it was opened or saved, the save overwrites those changes unseen. The program should ask whenever something foreign is at the name. When the window's own file has changed, it should say what changed, with No as the default.

Today ConfirmOverwriteFile asks only when FileCanBeOpened(path) holds, the path lacks "aktuell", and ConfirmOverwrite is 1. So a file that exists but cannot be read is never asked about, and neither is a link, dangling or not. The two exemptions apply to every path, not only to the file the window came from. The program also keeps no record of what that file held, so it cannot notice that someone else edited it in the meantime.

I want the exemptions to cover only the window's own file. That file is known when the spring has a name (CurrentFileName set) and a path (CurrentFilePath). It also needs a stamp taken when it was read or written. That stamp is a new FileStamp in the globals, holding size, modification time and bytes. ReadSpringFileAt takes it before the read, so a change made during the read still shows later. WriteSpringFile takes it after a successful write from the bytes just written. To compare names I normalise both paths, absolute and lexically normal. I avoid canonical resolution because a dangling link must still count as something at the name. For existence I use lstat, so links are seen, and I exclude folders only when stat succeeds on a directory. The later writability check already refuses a folder as a name.

When the path is the window's own file, FileChangeText against the stamp says what differs. It reports a size change, or reads the bytes when the size matches, plus a time change with milliseconds when the seconds agree. A non-empty result triggers a question naming the change, using "seit dem Speichern" or "seit dem Öffnen" depending on the stamp's written flag. That question goes through a No-default dialog, AskYesNoCancelNoDefault, which I still need to check exists with the same answer semantics as AskYesNoCancel. An unchanged own file keeps the old rule. Any other existing thing is always asked about with the old wording. The header comment on ConfirmOverwriteFile has to say all this.

Tests should pin down the following. The own file, stamped, with "aktuell" in its name or with ConfirmOverwrite 0, produces no question. The same path without ownership produces the old question, and No sets AbortFlag and leaves the file untouched. The existing test must now make files its own through CurrentFileName, CurrentFilePath and a stamp before expecting silence. Further cases worth covering: a changed own file asks with its change text, and a dangling link is asked about.